The add command takes a subject made only of spaces or tabs and creates an entry with no visible title. It also accepts duration texts the command line should never guess at, and when it refuses one the message gives no hint of what to type. Blank subjects should be refused, and durations should be strict, with a message that lists the accepted forms.

Today RunAdd only checks that --subject was given, so a subject of blanks gets through. I'll refuse any subject with no character other than space or tab, and say it is empty. For --duration, RunAdd feeds the text to ZTime::ParseDuration, which is built for lenient interactive entry, and reports just "invalid duration". I'd rather not keep that parsing inline. A shared ParseDurationText helper goes next to ParseTableIndex. It uses the new strict ZTime::ParseTypedDuration, and its message names kTypedDurationForms and the kMaxTypedYears limit, so other commands that take a length can share the same wording.

The result still goes through FileTime into PROPID_DURATION as before. Tests should pin these cases:
- a blank or tab-only subject is refused;
- "90", "1:30", "1.5h" and "2d 4h" are accepted;
- "1:75", "-5", stray words, and more than 100 years are refused, each with the forms listed in the message.